The `keywords`, `info` and `dump` commands each carry their own copy of the same argument-parsing loop for "options plus one data file". The copies can drift apart in behaviour or messages. All three should parse identically, with `info` alone also accepting `--json`.

Today `Run` in the keywords command walks `args` itself. `--help`/`-h` prints `kUsage` to stdout and returns 0. `--password-stdin` and `--allow-newer` set flags on `DocumentOptions`. Any other dash-prefixed argument longer than one character gives "qbx keywords: unknown option" and returns 2. A second positional gives "one file only", and a missing file prints the usage to stderr and returns 2. `info` has the same loop plus `--json`. `dump` has the same loop too, with its own `Options` struct that repeats fields already in `DocumentOptions`.

I'll move the loop into one inline helper in the shared header, next to `DocumentOptions`. It takes the command name for the messages and a flag that turns on `--json`. It returns -1 to mean "continue" and otherwise the exit status. Using -1 keeps 0 free for the help case. Each caller shrinks to a single `if (int rc = ...; rc >= 0) return rc;`. `dump` switches to `DocumentOptions` and drops its private struct. The header now needs `<cstdio>` and `command.h` for `Args`. Tests should check, for each command, the exit codes 0 and 2, that the command name appears in the messages, that a lone `-` is taken as a file, and that `--json` is rejected as unknown everywhere except `info`.